In the environment window, typing a sea-level pressure of 29.92 inHg at 5000 ft shows a station pressure of 24.90 instead of the standard atmosphere's 24.89. The program then also flies with that pressure. The station pressure shown and kept should match the value worked out, as it would display in the chosen unit.

Today ReconcileEnvironment, when the station pressure is derived from the sea-level pressure or the altitude, stores it with AsStored, which rounds to the nearest thousandth the preferences keep. The worked-out value for 29.92 at 5000 ft is about 24.8949. Its nearest thousandth is 24.895, and the field displays that as 24.90, one hundredth off what the atmosphere gives. Rounding is not wrong in itself. The fault is that a second rounding to the field's precision happens after the first. So I keep the stored thousandth but choose it so that the field still shows what the unrounded pressure would. I try AsStored first. If its display text differs, I try the neighbours at −0.001 and +0.001 and take the first that matches. If none does, I fall back to the plain rounded value.

That needs the unit the station pressure is shown in. ReconcileEnvironment gets an int64_t pressureUnit defaulting to 0, so existing callers keep compiling, and RefreshEnvironmentDialog passes Selection(GadUnitPRES). A test should type 5000 ft plus several sea-level pressures (29.92, 29.91, 29.93, 29.90, 30.00, 29.00). It should check the station field, check that the altitude stays 5000, and check that PressureFieldText(Cond.PRES, 0) after Accept matches the field.